Only one unfinished mount set-up can be remembered at a time. If set-up of one controller is cut off partway, and a controller of another version then has its own set-up cut, the first record is overwritten. The next time the first mount connects, its set-up is not redone and it may point wrongly. Each controller version should keep its own unfinished-set-up record until a set-up of that version completes, and this should hold across program restarts. The records should be bounded in number, with the oldest dropped first. A record left by the earlier program should still be honoured.

Today the unfinished set-up lives in one `KVCachedSetting<int>` under "lastmount.unfinished_setup". The value packs the axes into bits 24 and 25 above a 24-bit version, and 0 means none. `unfinishedSetup(version)` returns the axes only when the stored version matches. `setUnfinishedSetup` overwrites the key whenever any axes are set, and removes it only when the stored record is for the same version. So a cut set-up of a second version silently replaces the first version's record. The existing test row "cut, then another mount's set-up cut" even pins that loss, expecting 0 for the first version. I want that row to expect both axes kept instead.

I'll keep the same key but store a JSON array of records, most recent first. Each record stays one number, so a record's version and axes are still written together. `KVCachedSetting<int>` can't hold an array, so I'll read the store's JSON directly. I'll write through `m_store->updateJson`, which rewrites just this key inside the callback so that other threads' writes to other keys are not clobbered. When the list is empty the key is removed, so nothing stays in the file once no set-up is unfinished. If the list is unchanged, or there is no store, I skip the write.

The list is loaded lazily into a `mutable std::optional<std::vector<uint32_t>>` by `unfinishedSetupsLocked()`. The mutex becomes `mutable` because the const reader now takes it too. The mutex makes each read-modify-write of the list one step, which replaces the old "compare then remove" race guard. Setting a record erases any record of the same version and then inserts the new one at the front. The list is trimmed to `kMaxUnfinishedSetups`, on the view that a controller not seen through that many other cut set-ups is probably set up by now, or gone. Clearing a version with axes 0 just erases its record.

Reading has to tolerate several things. A bare number under the key is what the earlier program wrote, so a non-array value is wrapped into a one-element array. Each element goes through `setupRecord`. It must be a number that `toDouble(-1)` reads as non-negative, no larger than the combined axes and version masks, and integral. It must also have at least one axis bit set. Anything else, such as strings, fractions, negatives, 0, or values with high bits beyond the axes, is skipped. A hand-edited file may repeat a version; the first (most recent) record wins, and loading stops adding once the cap is reached. Records are written as `qint64` so the JSON stays a plain integer.

One consequence needs care elsewhere. Controllers of one version can't be told apart, so a record kept for one cut controller may name an axis of a same-version controller that an earlier connection set up fully. The connection code in the mount will probably need to check the axis position before trusting such a record: whether it sits at its power-up count, at the target, or somewhere else that should be flagged to the user. That belongs with this change.

The tests should pin down several behaviours. Each version keeps its record while other versions' set-ups are cut or completed, including across simulated restarts. Completing a set-up removes only its own record. A legacy single number is read, and is dropped when its set-up completes. Cutting more versions than the cap drops the oldest, and re-cutting a version moves it to the front. Non-record entries in the stored array are passed over. Each case should also check the number of records left in the file, and that the key is gone when nothing is unfinished.